The drawing benchmarks still measure a redraw through the old display cycle, and they load their sample by filling the application's station fields directly, with a three-letter station name as a trick so nothing gets written to disk. Station data is now held as the shown station, and the panel is drawn from a model of it. Both redraw benchmarks, plain and scaled, should load the KBFI report and full trend the way the store would hand them over. They should time what a redraw is now: building the panel model of the shown station, then painting its ten pictures. The 8 ms and 10 ms targets must keep referring to that work.

Today loadSample sets the shades and a one-entry short list, then writes app.station.currentStation as "KBF", along with presentText, lastText and dataValid. The name is under four characters, so the cycle writes nothing. BM_Redraw and BM_RedrawScaled each call Redraw(app, forms, CivilTime{2023, 12, 6, 18, 0, 0}, targets) inside DoNotOptimize. Everything here depends on session/display_cycle.h and on the station fields of AppState. The print benchmark and the panel geometry test move off that same path: they fill the shown station and then build a PanelModel and either print or paint it. So this file has to follow, or it stops building, and it would also be timing something the program no longer does.

For the sample I build the station texts the same way the print benchmark does: present report, trend, valid flag. I hand them to app.shown.replace as a snapshot of "KBFI", with std::nullopt as the second argument. The snapshot lives only in memory, so the "KBF" trick and its comment can go, and the station name can be the real four-letter one. I keep the short-list lines, though the shown station probably no longer needs them to find what it draws. I keep the shades, because the painter reads them.

Both benchmarks then do the same two steps. A shared redraw helper avoids repeating them. It asks app.shown.model for the panel model, passing the units table and a context of the same fixed time, offset 0 and the date forms. It then calls paintPanel with the targets and the colours, shades and faces folder. I considered timing only paintPanel and building the model once outside the loop. I decided against it, because the stated targets are about a whole redraw, and the model's parsing and unit conversion are part of what the user waits for. The header comment should now say plainly that one redraw covers the model plus the ten pictures. The painted targets are the visible side effect, so the DoNotOptimize wrapper probably has nothing left to hold and can go.

The 8 ms, 10 ms and 300 ms targets stay as they are, and so do the 100 and 150 arguments. The include changes to the painter and shown-station headers. There is no assertion to add here. The matching correctness check is the panel geometry test, which paints this same KBFI sample at a zoom through the new path.